Two test files each carry their own copy of the helper that waits for amidi to open hw:0,0 for reading. The copies have already drifted: one polls 250 times and the other 200. The wait should be defined once and shared, so both suites behave the same and a fix only needs making in one place.

Today rawInputOpened reads /proc/asound/card0/midi0 every 20ms. It returns true once an "Owner PID" line shows up after "Input 0" and before "Input 1", and it returns false when the loop runs out. In this file the loop runs 250 times. The sequencer test file holds an otherwise matching copy that runs 200 times. Nothing explains the different limits, so this is duplication that has drifted, not a deliberate choice. I'll move the function into a shared RawInputOwner header, include it from both files, and delete the local definitions. The other file no longer needs <fstream> once its copy is gone. In this file I still need to check whether <fstream> or the thread and chrono includes are used by anything else before I touch them.

The one real decision is which limit the shared version uses. I'd take the larger one so the suite that ran 250 times doesn't become more fragile. The Input 0 / Input 1 boundary test has to stay exactly as it is, so an owner on a different input still doesn't count. The check is that both suites build and the amidi-based tests pass as before.